The benchmark that times the generation of the RiBa schedule for a batch of invoices carries its own copy of the scaffolding every other benchmark needs. That covers building a throwaway company archive, opening the session and the schedule's data module, running and counting statements, reading CPU time, and joining the logged messages into a string. The same code is repeated almost word for word in the sibling benchmarks. It should use the shared bench setup and helpers instead, so a fix to the setup lands once, while keeping the measurements exactly as they are today.

Today the `Ambiente` of this benchmark does everything by hand. It checks a `QTemporaryDir`, calls `CreaArchivio` into it with a `MessaggiRegistrati`, builds a `TTabXForm` on that folder, sets the user number to 1, opens the archive and creates a `TDataModuleQuiralF`. Only then does it fill in the 200 customers and their invoices through `sessione->IBDatabase1`. Around it sit private copies of `cpuMs` (via `getrusage`), `esegui` and `conta`. The bench of segnalazioni, riepscad and riba all hold the same code with small drifts: riba's `esegui` starts its transaction and its `conta` uses a read mask, while ours does neither. The shared installation and the helpers in the `bench` namespace will serve them too, so this file is not the odd one out.

I'll make `Ambiente` derive from `Installazione` and keep only what is specific to this benchmark: the customers and the invoices, each paid in three RiBa installments. It will get its connection from `connessione()`. The body of `main` still uses `a.sessione`, `a.messaggi` and the data module, so the base has to expose those under the same names. Riepscad passes `Modulo::Nessuno` because it needs only the session. Here the generator needs the data module, so I use the default constructor, which probably builds it. I still need to confirm that in `Installazione`.

The helpers go in favour of `Comune.h`. `cpuMs` and the elapsed-milliseconds conversion become the shared `cpuMs` and `ms(t)`. The error on a failed generation uses `testi(a.messaggi)` in place of the hand-rolled join. I keep `memoria` and `azzeraPicco` local, because they read `/proc` for current and peak RSS and nothing shared does that. `Misura` and `misura` stay as they are apart from the `ms(t)` call.

The delicate part is the reset between repetitions. It deletes `SCADCLI`, optionally clears `SPESEBANCARIE`, commits the session's transaction, and then runs two `SELECT COUNT(*)` queries. The first exists only so that the engine sweeps the old row versions of `SCADCLI`, and that is exactly what `spazza` does in the other benchmarks. The catch is the transaction mode. This file's old `conta` opened a plain `db::Transaction t(c)`, while the shared one uses `db::kMascheraLettura`. A read-only transaction may not trigger the same garbage collection, which would shift the timings of the next trial. So I pass `kTransazionePredefinita` to `spazza` and to the remaining `conta` on `FATTURE WHERE NOTE IS NULL`, which keeps the old default behaviour. The `esegui` calls in the reset go through the shared helper too. I should check that starting the transaction explicitly there changes nothing for these DELETE and UPDATE statements.

The includes follow from this. `CreaArchivio.h`, `Messaggi.h`, `TabX.h`, `QTemporaryDir` and `sys/resource.h` go, and `Comune.h` and `Installazione.h` come in. `DMQuiralF.h` stays because the module is still named here. `Statement.h` and `Transaction.h` stay, since the seeding still opens its own transaction. The sibling benchmarks get the same treatment, each keeping its own seeding and, where needed, a small `spazzaProva` wrapper around `spazza`.

To test it, I'll run the benchmark with a small invoice count and a few repetitions. It must still build the archive, generate exactly `3 * fatture` installments each time, and report figures in line with before, with no drift across repetitions. That last point is what the transaction mode of the sweep protects. A setup failure should still surface as a readable message.